Installing a session key on a fingerprint module accepts a key, or a stored IV, that is too short for the frame encryption. The module then expects encrypted traffic that can never be built, so every later command fails. Such keys should be refused before anything is sent.

Today ModuleSessionKey_Install refuses only a key longer than CMDCRYPT_BUFFER_SIZE. Otherwise it wraps the key under the SM2 public key, sends 0xB5, stores it in the sender's own block and makes that block active. Later, ModuleFrame::cryptBody rejects any block whose key is shorter than 16 bytes, or whose IV is shorter than one SM4 block, with ARGUMENTBAD. So a short key, or a short IV already in the block from ModuleIV_Store, leaves the module and the host in an encrypted state that no command can use.

I will give the framer a single predicate, ModuleFrame::cryptUsable. It probably checks for null pointers and the key and IV lengths. cryptBody will use it, and Install will call it up front on the key and on own->m_iv/m_ivLen, so the two rules cannot drift. I prefer this to copying the length constants into Install. The header comment needs to describe the new refusal. A test should run a connect with a 15-byte IV. It should get ARGUMENTBAD, no context, only 0xA1 and 0xB1 sent, no session key on the device, and no challenges issued.